Saving a show as a web page puts the whole base64 text of the picture, and of the tune when there is one, into a single script element. With a large picture that text runs to a few megabytes, and some browser engines take far too long to open the page, because they read one long element's text in a time that grows with the square of its length. Saved pages with large pictures or tunes should open quickly in every engine. Pages written the old way must still read back into a show exactly as before.

Right now write_web_show base64-encodes pic.bytes, and tune->mp3 when there is a tune. Each string goes whole into the template's `<script type="text/plain" id="picture">` or its tune counterpart. read_web_show finds that element with element_text and decodes its text. I want the base64 split into pieces of at most one mebibyte (1 << 20 characters). The first piece stays in the template's element. Each further piece goes into its own `<script type="text/plain" class="ID">` element placed right after it. This leaves the template's single slot unchanged: only the substituted text now carries `</script><script ...>` between pieces. The piece size is a multiple of 4, so each piece is whole base64 quads. Marking the extra elements with a class, not an id, keeps ids unique.

Reading has to follow the same layout. After the id element's text, while the page continues with exactly the joiner string, I add the text up to the next `</script>` and repeat. If that closing tag is missing, I stop and keep what I have. A page written before pieces existed has no joiner, so the loop takes nothing more and the old single element reads as it always did. Picture and tune both go through this path. Text shorter than a piece comes out unchanged, with no joiner at all.

The test should build a JPEG big enough that its base64 needs three pieces. Seeded noise at 1600×1100 and quality 95 should work, and I'll assert the length is between 2 and 3 mebibytes. The page should contain the exact byte sequence of three pieces with the joiner between them, and no third joiner. Reading it back should give the same JPEG and no sound. Then I strip every joiner to get an old-style page. It should hold the full text in one element and still read back the same picture.